When the editor checks a train source, the train's run is computed and then thrown away. Hovering over a station should show details of the train's run, such as times and speeds, so the run must still be available to the editor after the check.

Right now CheckResult and CheckReading carry the findings, the build status, any file error and the grid's last index. The train run is built during the check with make_run, and once the check returns nothing holds it. I want both structs to carry a std::shared_ptr<const KeptRun>. KeptRun keeps the RunEntries together with the TrainRun, because the run's stations point into the entries. Copying the run by itself would leave those pointers dangling. A shared, const pointer lets the Document hold the same object for hovering without copying it and without stale references.

The pointer stays null when the line source gives no length, since no run can be made then. A hover must handle that null case. The checking code still needs to fill in the field, probably through keep_run, and the document needs to pick it up after each check. A test should confirm the run is null when no line length is given and non-null otherwise, and that the run's stations still resolve after the result is moved.